Images whose location lists are damaged still reach libdwarf. When a .debug_loclists unit header is malformed, or a location list running past the end of .debug_loc or .debug_loclists is referenced from .debug_info, libdwarf can crash or read outside its buffers instead of returning an error. The libelf-based pre-check only looks at range lists today. It should refuse these images too, and name the offending section.

Right now damagedLibdwarfSection walks the sections through libelf and looks only at names equal to .debug_rnglists or .zdebug_rnglists. It gets each one's contents, decompressing the .zdebug form, and returns its name if it cannot be read or if rangeListUnitsWellFormed rejects it. Otherwise it returns nothing. That leaves location lists unchecked. Their unit header layout is the same as for range lists. A list that overruns its section can only be found by walking .debug_info DIEs against .debug_abbrev and following the loclistx, sec_offset, data4 or data8 attributes, so it needs several sections at once rather than one.

I will route everything through the shared LibdwarfGuard that the ElfImage path also uses, so that the libelf path and the ElfImage path cannot drift apart. LibdwarfGuard::reads chooses which sections to fetch. Each section goes to take, with null passed when it cannot be read. A false result from take rejects right away: that means a rnglists or loclists section that is unreadable or has bad headers. After the loop, damagedLists runs the cross-section check. Compression is detected from the .zdebug_ prefix now, not one fixed name. Edge cases to handle: only the first section of each kind other than rnglists is kept, and a missing or unreadable info or abbrev section means there are no bytes for that kind. Tests should cover a bad .debug_loclists header and an overrunning .debug_loc list reached through .debug_info, with the section name checked in each case.